Today, a second start of Vantor reaches the running copy only through a lock file and a request file beside it in the program folder, polled and timed by freshness. That is fragile and needs a folder that can be written. The Windows backend should provide an instance lock, a private per-user folder and a control channel, the same as Linux. A second start should then hand its request straight to the running copy and get an answer back.

The Platform interface is gaining LockInstance, PrivateRuntimeFolder, ServeControl and AskControl. Their defaults report Unusable, an empty folder, a null server and an empty reply. So the Windows backend class would silently opt out of single-instance control unless it overrides them. The Linux backend builds a socket path inside its private runtime folder. On Windows a named pipe needs no folder, so I pass the channel name straight through to ServeControlPipe and AskControlPipe. LockInstance goes to LockInstanceFile, and PrivateRuntimeFolder goes to the windows_backend helper, which per the interface comment is the user's temporary folder. All of this lives in a new platform/windows/instance_channel.h, which I include. The class stays a thin forwarder like its other overrides.

The pipe still needs a look: it must be open to this user only, and an unreachable or timed-out pipe must yield an empty reply rather than block. A test should confirm that the Windows overrides are used instead of the base defaults. It should also check that a request round-trips over the pipe and that a second LockInstance on the same path is refused while the first is held.